The `serve` and `stats` subcommands each hand-roll the same argument loop. It handles `--name value` and `--name=value` forms, reports a missing value, rejects unknown arguments, and scans for `-h`/`--help`. The copies already differ in shape, and every new command would add another. I want one shared way to parse these options, so that all commands behave the same and the per-command code stays short.

Today `parseOptions` in the serve command walks `args` by index. It uses a local `value` lambda that throws `UsageError(name + " needs a value")` when nothing follows the flag. It then checks `--listen`/`--listen=` and `--db`/`--db=` by hand, with the prefix lengths 9 and 5 hard-coded, and throws `unknown argument '...'` for anything else. The stats command repeats this but has grown its own `option(name, target)` lambda. `serveCommand` and `statsCommand` each also loop over the args looking for `-h` or `--help`. The stats lambda is the cleanest form of the idea, so I'm lifting it into a shared `ArgumentReader` in a new `arguments.h`. It gets `done()`, `option(name, target)` and `unknown()`, plus a `wantsHelp(args)` helper. Both commands then read as a short chain of `reader.option` calls with `reader.unknown()` as the fallback.

I have to make sure the reader advances past each consumed argument, including the value in the two-token form. `unknown()` must throw rather than loop forever. The error texts should stay as they are now. For `--listen` I read into a temporary string and pass it to `parseListen`, and `--db` writes straight into `options.databasePath`. Tests should cover both syntaxes for every option and a trailing flag without a value. They should also check that an unknown argument is still rejected and that `--help` anywhere in the list still prints help and returns 0 before any parsing.